Writing a device entry is fragile in two ways. On Windows, a UTF-16 profile piped through standard input gets cut short: text mode stops at the first 0x1A byte, which a character like «К» contains, and drops the CR of each CR LF. Also, the sensor, output, fault and compensation words are accepted even when they are not UTF-8 or contain control characters. Such a word reaches the journal and the terminal. These words should be refused with a usage error that names where each came from and shows it escaped. Whatever the write reports should belong to the unit's record.

`ReadFrom` reads the profile from a stream into a buffer sized `kProfileLimit + 1`. When the source is `-`, that stream is `std::cin`. On Windows, stdin starts in text mode. A UTF-16 profile therefore ends early at a Ctrl+Z byte, and «К» has one, so the read returns a truncated text. CR bytes are also folded away. I switch stdin to binary with `_setmode` only when the stream really is `std::cin`, because file streams are opened by us and are not affected. The call is behind `_WIN32`, and I need the `<fcntl.h>` and `<io.h>` headers there. A test should feed a UTF-16 profile holding «К» and CR LF through standard input on Windows, and check that the whole profile arrives intact.

In `CheckedEntryOf`, each word is either the profile's value or, when its option is given, the command-line value. The words then go straight to `EntryRefusal`, and the only checks there are semantic. I add a pass over the four optional words using `journal::TextRefusal`, the same check the top-level parser now applies to `--operator` and `--batch`. The message must say where the bad word came from. If its option was given, I name the option, such as `--sensor`. Otherwise I name the profile source ("standard input" for `-`, else the path) followed by the bare field name, which is the option name without its leading dashes. The word itself is shown through `journal::Escaped`, so the refusal cannot inject the very bytes it is refusing. Words that are unset are skipped. Tests should cover both origins and a control character in each word.

The refusal runs before `EntryRefusal`, so an undisplayable word is reported before any domain complaint about it. Finally, `WriteChecked` and `EndUnitRecord` currently receive the plain session after `BeginUnitRecord`. I want them to use a session obtained from `RecordingSession(session, record)`, probably so that failures reported during the write are kept in the unit's row. I still need to confirm what that wrapper captures.